The AVX2 and AVX-512 row kernels each repeat the same setup by hand. Each opens its own target region, names its own namespace, and pulls in AVX2-specific copies of the value conversion and the layout decoding. The scalar kernels also hard-code their namespaces. Adding or changing a kernel therefore means editing several near-identical files, and it is easy to let them drift apart.

I want every kernel to follow one shared scheme: the same begin/end bracketing, and the same generic row kernel, value batch and layout code. Each instruction set should supply only its own vector operations. Decoding behaviour must stay the same.

Right now the AVX2 kernel wraps everything in QUILLROW_TARGET_BEGIN("avx2,bmi,bmi2,popcnt") and QUILLROW_TARGET_END. It declares namespace quillrow::sts::kernels::avx2 by hand. It then includes value_batch_avx2.inl, layout_avx2.inl and row_kernel.inl in that order, because the layouts reuse the value batch's steps. AVX-512 does exactly the same thing under a wider target string. So the conversion logic is written in AVX2 terms and is tied to that one include order.

I am moving the kernel preamble into a kernel_begin.hpp/kernel_end.hpp pair. It is driven by QUILLROW_KERNEL and an optional QUILLROW_KERNEL_TARGET, and it supplies QUILLROW_KERNEL_NAMESPACE. With that in place, the scalar kernels (sse2, portable) and the wide ones look alike; sse2 and portable simply define no target. The vector kernels get their lane operations from avx2_steps.inl. The generic line_layouts.inl and value_batch.inl are written against those operations. Each kernel then picks them with using ValueBatch = VectorValueBatch and using Layouts = LineLayouts before generic/row_kernel.inl.

An alternative is to keep per-ISA .inl files and just rename them. That keeps the duplication that makes a future ISA costly. The concepts now in kernel_support.hpp (BlockClassifier, ValueBatchStep, the layout step) let the generic row kernel state what it needs from each piece.

The namespace changes for the wide kernels. The registrations must now point at wide::avx2::decode_lines and wide::avx512::decode_lines. sse2 and portable keep their unqualified names, so I need to check that kernel_begin.hpp puts only targeted kernels under wide. The include order still matters: the steps come first, then the layouts and value batch, then the aliases, then the row kernel.

Tests should confirm that avx2 and avx512 decode the same rows and report the same faults as portable. That includes lines that repeat a learned layout, and fields near BATCH_MARGIN at the end of a buffer.